When a prompt file is a symbolic link into a shared folder, rewriting it with trim, convert or write-silence replaces the link with a plain file. The shared file keeps its old audio and the link is gone. Writes should go through the link: the target gets the new content and keeps its permissions, and the link stays. Write-silence should also keep the permissions of the file it replaces.

WriteFileReplacing writes into a temp file and renames it over the path only once every byte is written, so a failed write never leaves a truncated file. rename works on the name, not on what it points to, so a symlinked path has its link swapped for a regular file and the shared target is never touched. Writing in place with a truncating open would follow the link, but it would lose that all-or-nothing guarantee. So I keep the temp-and-rename step and aim it at the real file. When lstat64 shows the path is a link, I replace the path with its realpath result. realpath also handles relative targets and chains of links, which readlink alone would not. The temp name is probably built from the path, so the temp then lands beside the target on the same filesystem. Paths that are not links skip the resolve entirely. A dangling link makes realpath fail, and then we fall back to replacing the link as before.

AudioWriteSilence passes no mode_from, so its new file probably gets default permissions. Passing the path itself, which stat follows, keeps the target's mode. The test should run every writer through a link and check four things: the link is still a link, the target has the expected size, the target keeps mode 0604, and no temp file is left in the shared folder.